Two problems show up with sharp scaling. First, when a window is stretched far past the screens, the sharp enlargement of a picture grows without limit and can take gigabytes of memory, even though the extra pixels can never be seen. That memory should stay in proportion to the screen. Second, a movie keeps showing a stale enlarged frame. This happens when the decoder draws a new picture into an image it handed over before, for example after a rewind or a loop. Each frame shown should be the one just decoded.

Today drawPicture enlarges a picture by the whole factor above the painter's scale and keeps the result in an EnlargedPicture cache. It checks only the picture's cacheKey and the factor to decide whether to rebuild. Nothing bounds the size of that enlargement. A 64×48 picture at a factor in the hundreds means a huge image. In showMovieFrame the decoder reuses a small pool of images and writes new pixels into their shared data. The cacheKey does not change when that happens, so the cache keeps returning the old enlargement.

For the memory, I want a limit of a few screens' worth of pixels. I'll use four times the largest screen's device pixels, and 3840×2160 when no screen is given. setSharpPictures will take that screen size, with an empty default so existing callers still work. If width×factor times height×factor would pass the limit, I clear the cache so any earlier enlargement is freed, and draw the picture smoothly straight through the painter. I do the product in double so the overflow question never comes up. Falling back to smooth drawing is better than capping the factor: at that scale a capped sharp image would still be scaled by a large amount anyway. The window side caps the maximum size at the screens together and passes largestScreen() from place(). I'll recompute the maximum size when screens are added or removed.

For movies, I'll reset enlargedMovie_.key to 0 on every frame so it is always enlarged anew. Hashing the pixels would cost more than simply re-enlarging. Tests should cover two things. First, an image whose pixels are rewritten in place, with the same cacheKey, must show each new colour. Second, at scale 46.3 the 3008×2256 enlargement is made for a 4K screen and skipped for a 200×150 screen, and the picture is drawn in full either way.